Printing a large listing freezes the window. Up to the preview limit of a hundred thousand lines, a print opens a preview that draws every page before it appears, so nothing answers and Esc cannot stop it. The preview should appear once its pages are counted. The counting should show its progress in the status bar, and Esc should stop it with no preview following. The preview should draw only the pages in sight, even at the far end.

The preview must also work from the keyboard alone:
- PageDown and PageUp turn the pages, and End and Home go to the last and the first, wherever the focus is.
- Tab goes round named buttons 缩小, 放大, 适应宽度, 打印 and 关闭, and Return presses the one in focus.
- Ctrl+0 fits the page width again.
- Ctrl+P prints, going through the print dialog.
- Esc closes the preview and gives the status bar back.

While it is open, the status bar shows "打印预览：共 N 页", and the preview shows "第 N 页，共 M 页".

Today `TDocumentCommands::Print` hands listings up to `previewLimit_` lines to a `QPrintPreviewDialog`. In its `paintRequested` handler it runs `TListingPrinter::PrintAll` over the whole snapshot in a single call. A `Previewing` check on the printer's paint engine (a `Picture` engine means preview) tells that call apart from the one the dialog makes when its "Print" is pressed. In the second case it only sets `printAsked`, and `StartPrinting(folder, false)` prints afterwards in slices. Ctrl+P is grafted onto the dialog's print action by matching its translated text.

The freeze comes from Qt's preview itself: it asks for every page in one call and records them all as pictures. No slicing can fit inside that call. Lowering the limit only moves the problem. Timers inside the handler would not help either, since the dialog still expects every page when the call returns. So I am replacing Qt's preview with our own.

I will not paint in a new way. I will reuse the slice machinery that already counts pages for the real print. `StartPrinting` takes a `TThen` instead of the `askFirst` bool, with `kPrint`, `kAsk` and `kPreview`. Once pagination finishes, `kPreview` goes to a new `ShowPreview`. That method puts "打印预览：共 %1 页" in the status bar and opens a preview over the `TListingPrinter` whose pages are already counted. The preview draws only the pages that come into sight.

Its "打印" opens the print dialog. The counted pages stay valid only if the page layout and resolution are unchanged, so I record `pageLayout()` and `resolution()` before the dialog and recount if either differs. Because the counting runs through the ordinary busy path, Esc during counting already reaches Stop. That should end with "打印已停止" and no preview. `printFolder_` keeps the folder for the later print. `statusBeforePreview_` keeps the status text so closing the preview can restore it. `preview_` is a `QPointer<QDialog>`, set only while the preview is shown. `Previewing` and the `QPaintEngine` include go away.

The preview widget needs a real keyboard model:
- A pages view takes focus on open.
- PageDown, PageUp, Home and End are handled wherever the focus is, including on a button.
- Tab cycles the five named push buttons and returns to the pages view.
- Return presses the focused button, not the default print.
- Ctrl+0 restores fit-width.
- Esc closes.

"打印" should be a `QPushButton` named `ButtonPrint` carrying `QKeySequence::Print` as its shortcut, so tests no longer depend on Qt's translated action text.

In the tests, `printFromEachPlace` changes. It checks the page text and the button's text and shortcut, then presses Ctrl+P in the preview. A button shortcut clicks after a short delay, and the preview is still the active modal widget until the print dialog comes up. `WhenModal` therefore needs an `over` argument that skips that widget. Otherwise it would run the print-dialog callback on the preview.

A keyboard-only test should pin down:
- the focus on open and the page turns, including PageUp at page 1 staying at 1
- the accessible names in Tab order
- Return on 缩小 shrinking the scale, and Ctrl+0 restoring it exactly
- Esc restoring the status text and leaving `ActionPrint` enabled

A large test fills the pane with `kPreviewLines` lines. It first checks that Esc during "正在分页..." leaves no modal. It then runs a 1 ms precise timer to measure the longest stall while the preview opens and jumps to End. It asserts more than a thousand pages and a longest gap under 750 ms. That bound is deliberately loose; the real figure is for the benchmark script.